The dialog description struct is named PlatDialogSpec, but it carries what a dialog shows and asks: kind, caption, text, default text, filters and directory. Callers read "spec" as a configuration blob. It should be renamed so its name says it holds the dialog's content, consistently across every dialog backend and test.

Today PlatDialogSpec holds the dialog kind, the modal flag and the texts, filters and directory that a backend turns into a message box or a zenity command line. The name suggests an abstract specification when the struct is really the payload each backend consumes. PlatDialogBackend::Open takes it by const reference, and so does every override: NoneDialogs, ScriptedDialogs, SdlDialogs, ZenityDialogs and the DesktopDialogs dispatcher. The SDL helpers AskQuestion and ShowMessage take it too, as does Zenity_Arguments. SdlDialogs keeps its open dialogs in a map of it, and ScriptedDialogs records them in its opened vector.

I am doing a pure rename to PlatDialogContent, with parameters and locals renamed from spec to content. I am not adding a type alias for the old name, because a lingering alias would keep the old name alive. Field names and behaviour stay the same. The tests that build the struct for Zenity_Arguments need the same rename. Compiling every backend, including ones not built on this platform, is the real check. The existing Zenity argument tests should pass unchanged.